Several lines in the extraction benchmark and the extraction tests are not formatted the way the project's formatter wants. One is too long, and some `ExtractEmbeddedFile` calls are wrapped too early. Reformat them so a formatter check passes cleanly and the files read consistently, with no change in behaviour.

In the benchmark fixture, the line that picks `Z_FINISH` or `Z_NO_FLUSH` runs past the column limit, so the formatter wants the ternary moved to a continuation line after `const int flush =`. The opposite happens at the `package::ExtractEmbeddedFile` call in `BM_ExtractCompressed200MB` and at the calls in `ExtractionTest` (`CompressedOutputIsLimitedToSize` and `SecondExtractionReplacesTheFirst`). There the first line breaks earlier than it needs to, and the formatter would fit one more argument (`kItemSize`, `c.packed_size` or `packed_size()`) on it before wrapping. Neither problem is a logic error. Both are only drift from the formatter's output.

I'll apply the formatter's layout by hand, not change the style config, because everything else in these files probably already matches it. I'm keeping the arguments, conditions and expectations exactly as they are. The only test needed is that the existing extraction tests and the benchmark still build and pass, and that running the formatter over these files gives no further changes.